Graphs stored as plain surfaces in screen format get no run tables for colour-keyed drawing, even when the screen format is 16-bit 5:6:5 or 32-bit X8R8G8B8, which a MEMIMG can describe directly. Keyed draws from these graphs miss the fast path that MEMIMG-backed graphs get. I want such plain stores to keep their pixels in a MEMIMG with up-to-date run tables, while still working as plain surfaces everywhere else. Screen formats a MEMIMG cannot describe should keep behaving as they do now.

Today a store is either a MEMIMG (useMemImg) or a plain surface with its own allocated pixel buffer. Every place that refreshes run tables, after a transfer, on the last UnlockGraph, in CloseTarget, in ClearGraphTarget and when the colour key changes, tests useMemImg. So a plain surface never has tables, even when MemImgKindOfScreenFormat reports that its format is exactly a MEMIMG kind. GraphMemImgView already builds a temporary view over such surfaces. That view does not carry tables.

My plan is for CreatePlainStore to create a real MEMIMG when the screen format maps to kind 0 or kind 1, passing the converted colour key as the transparent colour. It records a new surfaceOnImage flag and points surface.pixels and surface.pitch at the image. Other formats keep the old allocation. A HasImage helper, meaning useMemImg or surfaceOnImage, then takes the place of the useMemImg checks wherever the MEMIMG must be kept current or freed. That covers table updates, clearing, releasing and the view path. The format-to-kind function leaves the anonymous namespace under the name MemImgKindOfFormat, so the store code can call it.

I considered making these stores full useMemImg stores instead, but code that relies on the plain-surface fields, surface.format and surface.colorKey, would then break. Edge cases matter here. ReleaseSurfaceStore must free through MemImgFree, not GL_FREE, and it must always null surface.pixels and clear surfaceOnImage. The colour-key setter has to update surface.colorKey for every non-useMemImg store, and image.transColor plus the tables whenever HasImage is true. Tests should check that a graph created under a 5:6:5 or X8R8G8B8 screen draws keyed pixels correctly after a transfer, a lock/unlock edit and a key change. They should also check that release and recreate do not leak or double free, and that an 8-bit screen still uses the plain buffer.